The rules for placing printed lines are written out more than once. The tab-column position formula, the "two positions this close are equal" tolerance, and placing a line on a label (centred on its middle when asked) are each copied between the line-fitting code, the page printer, the label stock and the return sheet. Gather each rule in one place so the copies cannot drift apart, with printed output unchanged.

Today LineFit::Place::at computes the start of a tab column as (std::max(tabColumn, 1) - 1) * column. PagePrinter::printLine repeats that expression for both Tab and Column items. Each of the two files also keeps a private kEpsilon of 1e-6, with its own comment about unrounded sums. Separately, ReturnSheet::linePlaces and LabelStock::labelPlace each call Place::at with a label's left and right edges and then, when centred, call centredOn with the label's middle. The values are identical in every copy, so this is not a bug today. It is a maintenance risk: one caller could change the clamp or the tolerance and the others would quietly disagree about where a line sits or whether it fits.

I'll put columnLeft and kPointEpsilon in the shared printing header next to kEdgeClearance, which needs <algorithm>. I'll add a static Place::onLabel that takes the label as a QRectF, so the header needs <QRectF>. Then both label callers and PagePrinter switch over. The "ends on the margin fits" note moves into fits. In refuseLongLine the unused pad carry-over goes too. A test should pin that tab column 0 and column 1 both start at 0, and that a line ending exactly on right minus clearance still fits. It should also check that onLabel with centred true matches at followed by centredOn the label's centre.